Several GL step tests (the jump-and-slide landing test, the splash-leaves-the-map test, the hooked-screen-over-fade test, and the dialogue three-pages test) assume that the engine harness advances exactly one game tick per loop iteration. They check state at particular ticks. If the harness runs several ticks in one iteration, those checks become timing-dependent and can flake. These tests should run deterministically, one tick at a time.

These tests build a test::Engine_Harness and rely on exact tick positions. For example, harness.at_tick(5, ...) hides the red triangle, and other tests check that an entity lands on its tile, or that a splash leaves the map, in a specific tick. The harness probably steps time by real frame timing, so a slow iteration on a loaded machine can take several game ticks at once. Then a tick-indexed callback or per-tick check may run later than the test intends, or see a state it skipped past. The harness now has a switch for this, so rather than loosening the assertions or adding tolerance windows, I set harness.one_tick_per_iteration = true right after constructing the harness in each affected test.

In the hooked-screen test the harness is built inside the loop over cases. The flag has to be set per iteration, before at_tick is registered, so that every case is stepped the same way. The dialogue test in the other file needs the same setting. What these tests should pin down is tick-exact behaviour, independent of how fast the host renders. I probably should check whether any other tick-sensitive tests use the harness without the flag.